The test helpers that read the adaptor log exist twice. The notification tests have one set: level letter, entry text, counting entries, and waiting for a line. The policy tests have their own level reader, their own line matcher and their own bounded wait. The two copies already differ in small ways, for example in what a short line reports as its level. I want one shared set of log readers and one bounded wait that every suite uses, so a fix to the log format lands in one place. Test behaviour should not change.

Right now NotifyRecorder.cpp does two jobs. It records callbacks, and it also holds the log readers: LevelOf (column 22, or L'\0' for a short line), EntryOf (skips spaces and hex digits after the level column), CountEntries, EntriesStartingWith, CountEntriesStartingWith, and WaitForEntry, which polls ReadLogLines every 10 ms until a deadline. It already includes LogFile.h for ReadLogLines. So the readers belong beside ReadLogLines in the tarn_test log helpers, not in a notify-specific recorder. PolicyTestSupport.h has its own LevelOf that returns L'?' for a short line, a LevelsOfLine that matches " function: message" at the end of a line, and a WaitUntil with kWaitMs. I also want to pull the repeated initialise, clear and finalise frame from the policy cases into a shared InitializedBladeTest.

I'll remove the reader block and its header declarations from NotifyRecorder, and drop the <cwctype> and LogFile.h includes, since nothing left in the recorder needs them. I'll add CountEntries, CountEntriesStartingWith, EntriesStartingWith, WaitForEntry and a LevelsOf counterpart of LevelsOfLine to the tarn_test log helpers. WaitUntil gets its own header. The notify test files then include LogFile.h and switch their using declarations and the WaitForEntry forwarding to tarn_test. The policy content test uses tarn_test::LevelsOf. I need to check that no other file still names notify_test::LevelOf or EntryOf.

Two edge cases need care. The short-line sentinel differs between the copies, so the shared LevelOf has to pick one. That is harmless as long as no test compares against the sentinel itself, but I should check. The policy matcher requires the needle to sit exactly at the end of the line. The shared LevelsOf has to keep that exact-match meaning, or counts may change. The existing notification and policy-content cases cover these behaviours. If they pass unchanged, the move is proved, and no new test is needed beyond their building against the new names.